When an export is refused in a run with no one to ask, such as with scripted dialogs, the refusal still goes out as a dialog message. For plan exports of an order that is not optimised, it is told twice. Unattended runs need the refusal recorded once, as an error line of the order, so the command sees it and writes, marks and books nothing.

Today the test for the plan files expects the DXF saw-plan export and the plan-image export to each put "Der Auftrag wurde noch nicht optimiert!" to the dialog seam, so the text is asked twice. Under scripted dialogs nobody reads those questions. The other writers, meaning laser cut, Altendorf, Giben, edge data, AutoPanelSizer and Cpout, are moving to the same rule. Each refusal becomes a line in the order's BatchErrors, made of the text, a space and "\r\n". That way the machine-export command can tell from one place that nothing was written.

Before calling ExportDxfSawPlans and ExportPlanImages, the test clears BatchErrors. It should check that both calls still return false and that no file appears in the home folder. It should also check that BatchErrors holds exactly one line, "Der Auftrag wurde noch nicht optimiert! \r\n", even though two exports refused. I still need to look at how the plan-image path avoids adding a second line, probably by dropping repeats.